The main form's records area exposes only a single wiring entry point. Creating, editing and deleting records, handling photos, keyword search and quick select have no declared handlers on the form. Record keys are built from a clock reading, so two records made within the same reading can get the same key. The interactive insert and the spreadsheet import also share the create query and key state and could interleave. I want complete records handling, keys that stay unique under fast or concurrent creation, and inserts and imports that never interfere.

Today the records section of the form class declares only wireRecords(). Everything else it needs has nowhere to live on the class: button handlers for create, edit and delete, field clearing, photo loading and display, keyword search and quick select. I am splitting that work into separate records, photos and search source files, and each one needs its members declared here. The photo side also needs to keep the bytes the browse picture shows in a member. That keeps the data alive as long as the picture displays it, instead of holding it in a temporary.

The key problem is the clock. A key made from a clock reading alone repeats when the import creates several rows within one reading. So I record the last reading used and a counter that supplies a suffix after it. The counter probably restarts whenever the reading changes. The key generator and FDQueryCreate are shared between a single interactive insert and every row of the spreadsheet import, so one std::mutex member guards both. I use std::mutex, which is why <mutex> joins the includes. I considered locking inside the key function, but the caller must also hold the lock across the query use, so the caller takes it and the function documents that. This avoids recursive locking.

For the search field's key handler I return a bool. Enter (13) runs the search and is reported as swallowed, and any other key passes through. Tests should check that two keys made within one clock reading differ, and that an import row and an interactive insert never run the create query at the same time. They should also check that Enter returns true and other keys return false.